Adding a large batch of files to an open archive is slow. Each file is read, compressed and written one after another on the UI thread, so the other cores sit idle and the window barely repaints. Removing hundreds of selected entries at once also drags, because the list does far more work than one pass over it. I want both commands to be much faster and to keep the window responsive. The archive must still come out byte for byte the same, and it must show the same messages and failures in the same order as today.

Today `AddFiles` walks the list and calls `AddOneFile` for each file, which ends in `AppendEntry`. That calls `rfd_->RFDAddFile(offset, sourceFile, true)`, which reads the file, compresses it and writes it at the offset taken from `rfh_->RFHNextOffSet()`, all on the UI thread. Every so often, after `kIndexSaveInterval`, the index is saved. Compression dominates, and it runs serially even though nothing about one file's compression depends on another's.

The writing itself cannot run in parallel. Each offset depends on the packed sizes before it, and the result has to match the one-by-one run exactly. So I split the preparing from the writing. I would use cRFD's preparation step, `RFDPreparePayload`, and its separate write, `RFDWritePayload`, which I probably need to add or expose there. A small helper in this file hands files to a `WorkerPool` ahead of their turn and returns the ready payload when the UI thread reaches that index. `AppendEntry` gets an optional `PayloadWriter`. Without one it prepares and writes inline as before, so other callers keep their current behaviour. While it waits on a future, it calls `ui_.Yield()` every 30 ms so the window keeps painting.

Several edge cases need care. The archive's own index and data file change during the command, so reading them ahead would capture stale bytes; I skip anything `fs::equivalent` to either, and those files get prepared at their turn. I also skip files whose size cannot be read or that are 2 bytes or smaller. `AddOneFile` probably rejects or treats those specially, and reading them ahead would be wasted work. If a file never reaches `Take`, its queued payload is simply dropped when a later index is taken. An exception from the worker comes back through `future.get()` inside `AppendEntry`'s try block, so the failure text and its position in the list stay as they were. Memory stays bounded: 32 files per worker and about 20 MB of source bytes, though the first file is always allowed through. BAG archives get zero workers, so everything runs inline for them as before. The pool member is declared after everything its jobs touch, so its threads stop before those members are destroyed.

Durability changes too. Writes now use `ReplacementFile::Sync::ProcessSafe` instead of syncing each payload. A new `SaveAddedEntries` calls `rfd_->RFDFlush()` before `SaveIndex`, both for the periodic saves and in `FinishAdding`. That keeps the rule that payloads reach disk before any index names them. I need to declare `SaveAddedEntries` and `PayloadWriter` in the engine header and check that `RFDFileName` returns the data file's path.

Removal has a quadratic cost. `RemoveRows` erases from `rows_` once per number, which shifts every row below each time. I keep calling `ui_.ListRowRemoved(n)` for each row, highest number first, so the list hears the same sequence of numbers. I mark rows in a `gone` vector, track the shrinking count in `shown`, and compact `rows_` in one pass at the end. Because removal runs from the highest number down, row n at its turn is still row n of the original table. A duplicate number is now counted once instead of removing a neighbouring row.

A test should run add and extract with pools of 1, 2 and 5 workers against a pool of zero. It should compare the files on disk, the panel history, the overwrite questions, the messages, the rows and the problem count. The inputs should include adding the archive's own data file, unreadable and tiny files, and a batch large enough to hit the byte limit. A separate check should remove many rows at once and verify the numbers the list receives and the rows that remain.